dBase II tables are currently parsed as if they had dBase III headers, so show, check and fix report misleading header faults. Every command should refuse such a table by name and leave the file untouched. While in the record-count check, the end-of-data byte test should read more plainly.

In CheckRecordCount, when no reading matches the header's record count, I look at the byte at HeaderLength plus the counted bytes through byteAt. That call can return nothing when the position is past the file, so its result is optional. Today the code compares that optional directly against TByte{kEndMark} and TByte{0}. This works, because an empty optional equals neither value. But it hides the fact that the byte may be absent, and it builds TByte values from the constants just to compare them.

I want to test for presence first and then compare the dereferenced byte with kEndMark or 0. The mark flag reuses that same dereference. Behaviour should stay the same. A missing byte still adds no reading, an end mark still subtracts one from the remaining length, and a zero byte still counts as unmarked. This is a small tidy-up next to the larger work. That work makes ReadTable refuse IsDBase2 headers before DescribeHeader runs, and makes PrintShow print "отказ:" for refusals. The new DBase2TablesAreRefusedByName test pins that down for show, check and fix, and checks that the file bytes stay unchanged. For this function, the existing record-count tests should keep passing, including the cases where the data ends exactly at the file's end.